The live decoder prints every decided character as one running line. It gives no sign where one transmission ends and the next begins, even when a long silence separates them. Each character also carries the frequency offset and SNR of the whole decoded window, not of the transmission it belongs to. This makes live output hard to read when several stations or repeated calls share a session.

Wanted: each character says whether it starts a new transmission after an earlier one, so the display can break the line there. Offset and SNR should come from that character's own transmission. Short pauses inside a transmission should not cause breaks.

Today `LiveDecoder::decide` walks `decoded.characters` as one flat sequence. It skips any character that starts before `decidedUntil_` less half a symbol, and stops at the first one that ends within `kDecidedAfterSymbols` symbols of the window end. It tracks spaces through `spacePending_`. Offset and SNR come from `decoded.offsetHz` and `decoded.snrDb`, so every character in a window reports the same values. The decoder now groups its output into `decoded.passes`, and each pass has its own characters and `snrDb`. That grouping is what I need to mark transmission boundaries and to attach the right SNR to each character. For the offset I'll use `c.offsetHz`, which the character already carries.

So I'll iterate passes, then the characters within each pass, and remember whether a character is the first of its pass. I use `std::exchange` on a flag, which means the first character of a pass still counts as "opening" even when it was decided in an earlier window and is skipped here. A later character of that pass then can't claim the break. The old early `break` has to become `return decided`, because a `break` would only leave the inner loop. The next pass would then be examined and could hand out later characters ahead of undecided ones.

The pass split in a single window isn't stable from one decode to the next, and I don't want a break merely because this window's decoding happened to open a pass. So `lineBefore` also requires a real pause: the gap from the previously decided end (taken via `std::exchange` on `decidedUntil_`) to this start must be at least `kPauseSymbols`, eight symbols. That matches the longest character lasting under eight symbols. It also needs `decidedAny_`, so the very first transmission gets no break. When a line break applies, `spaceBefore` is dropped, because a pending space would be redundant. A space character at the start of a pass still just sets `spacePending_` and consumes the opening flag, so the following letter won't break. That seems acceptable, since spaces inside passes are probably rare at their start.

The header needs `lineBefore` documented on `LiveCharacter`, and the live CLI printing probably needs a look so it emits a newline for it. Tests should pin down that two transmissions separated by a long silence yield `lineBefore` only on the second one's first letter, with no `spaceBefore` there. A pause shorter than eight symbols should produce no break. Characters must never be handed out twice or out of order across windows, and SNR should be per pass.